The dry run's "before" value shows the stored bytes already decoded from the FROM charset, so it looks like the converted result and hides what the table actually holds. The "before" should show the value as it reads today, with bytes that are not UTF-8 escaped as \xNN. This way a user can see what will really change before committing.

Today the sample loop in main prints each dry-run sample as asUtf8(s.before, from) followed by asUtf8(s.after, converter.to()). It decodes the stored bytes with the source charset. For a TCVN3 column, "before" and "after" then both read "Việt Nam", and the output says nothing about what the table really contains. That defeats the point of a preview. What I want the first line to show is the stored value as another program would read it. For a Unicode column that is its text. Otherwise it is the raw bytes, passed through where they form well-formed UTF-8 and escaped as \xNN where they don't. That gives "Vi\xD6t Nam" before "-> Việt Nam".

I keep `before` as the raw bytes, since the samples vector probably has other users. Each Sample gets a `stored` string, filled in dryRun by a helper that walks the bytes with wellFormedUtf8 and escapes the rest. main prints it through printable. I still need to check that printable leaves valid UTF-8 alone. The usage text for --dry-run must describe the new output. The test should pin the exact "record 1: Vi\xD6t Nam\n    -> Việt Nam" sequence.